Writing the QR code PNG is slower than it should be. The encoder compresses a full-color image at the default setting, even though a QR code holds only black and white. The file should be produced noticeably faster, a slightly larger file is acceptable, and the rendered modules must stay exactly black and white.

Right now WriteQRCodePng opens the output file and hands the rendered image directly to a QImageWriter with the "png" format. It uses the writer's default quality. Two things are probably slowing it down: the image goes out in whatever RGB-style format it was rendered in, and the default zlib effort is high. A QR image is pure black and white, so a palette (indexed) image shrinks the data the compressor has to chew through several times. A middle PNG quality of 50 trades a little file size for much faster compression.

I convert to Format_Indexed8 with ThresholdDither | AvoidDither so no dithering noise appears and black and white map exactly. The rest of the write path stays as it is, including error reporting and cancelWriting on failure. A test should decode the written PNG and confirm that every module pixel is still pure black or white and that the code scans back to the original text.